Each wizard page lists its control positions in pixels, and the dialog templates repeat the same rectangles by hand. The two copies can drift apart, and controls can end up over the lettering in the page pictures. Each page's control positions should be defined once and used by both. Separately, the start page can be moved to a page area the sheet has not yet measured.

Today each page, such as CSignStep4User and CSignStep7End, keeps its own constexpr kPlacements array and passes it to PlaceControls as a span of CSignPage::Placement. PlaceControls then moves every control to x, y, width and height. The dialog templates carry the same pixel numbers a second time and convert them to dialog units. I want a single per-page layout table that lives with the page art, keyed by template id.

PlaceControls will take no arguments and look up its layout from template_id(). If a page has no entry, it does nothing. The template builder will read the same table, so the per-page arrays go away and every OnInitDialog calls PlaceControls() with no arguments. I prefer this to keeping the spans and checking in a test that they match the templates, because it removes the duplication rather than policing it.

MoveToPageRect has a separate problem. The start page is created before the sheet has measured its page area, so pageRect() can still be empty, and moving the page there would shrink it to nothing. I'll only move when pageRect().Width() > 0. Otherwise the start page stays where the sheet made it, and the sheet measures from that.

A GUI test should check that each control on every real page sits at its layout rectangle. It should also check that no visible control covers lettering pixels in the page picture, and that the lettering still shows on screen.